The tokens we send with indirect connection requests just count up from 1. Anyone who has seen one can predict the next, and nothing stops a token from matching a request that is still waiting. Each token should be unpredictable, non-zero, and distinct from every token still outstanding.

Today `Server::SendIndirectConnectionRequest` returns `++m_indirectToken`, so tokens run 1, 2, 3. The user we relay to answers with the token alone, so a token that follows from the previous ones lets someone else answer in that user's place. Keeping the counter and merely checking for collisions would still leave the sequence predictable. So I'll draw the token at random through `RelayToken::Draw`. The caller passes a `RelayToken::InUse` predicate, and the draw skips any token it names. I take a predicate rather than tracking tokens in `Server` because the outstanding requests live as `indirect_connect_to_peer_request` items on the caller's side, and only the caller knows which ones are still open. Zero stays reserved to mean "no server link", so a drawn token must never be 0.

The counter member goes away. The declaration, the virtual `PeerServerRequests` signature and its forwarder all gain the parameter. Any mock that overrides that virtual probably needs a look. `ConnectToUser` should pass a lookup against the stored items and skip storing a record when it gets back 0. `RequestLayouts` must stop expecting token 1 and use the returned value instead. A new test should send many requests, once against an in-use set that only grows and once against a predicate that rejects three tokens in four. It should check that every token is non-zero, not in use, distinct from the others and never one step from the previous token, and that each sent payload carries its token.